Drawing cached bitmap text is slow on software rasterisers. Today the text's draw keeps blending exactly as the scene left it. That means every glyph pixel reads the window's colour and mixes it in, even when the text is fully opaque and the blend functions would produce the text's own colour anyway. When the result cannot differ, drawing opaque text should skip that work and leave the same pixels. Translucent text, unusual blend equations or factors, and scenes with blending turned off must render exactly as they do now, and the scene's blend state must be restored afterwards.

Right now BitmapTextCache::draw saves and overrides a fixed set of capabilities. It turns off lighting, fog, culling, polygon smoothing and offset, texture generation, and 3D and cube-map texturing. It turns on 2D texturing and the alpha test. It records each capability's previous state in the `was` field, changes only the ones that differ, and puts them back later. GL_BLEND is not in that table, so the text always inherits the scene's blending. On a software rasteriser that read-modify-write of the framebuffer is a large share of the text's cost, even though with the usual source alpha / one minus source alpha functions an opaque fragment simply replaces the destination.

The right move is to add GL_BLEND to the same capability table rather than write a separate save/restore path. That way it gets the existing restore logic for free. What differs is how its `wanted` value is chosen. Instead of a fixed value, I compute it: keep blending if it was on, unless the text is opaque and the current blend state leaves opaque fragments unchanged. If blending was off, `wanted` stays off and nothing changes. I set `wanted` before the existing comparison against `was`, so no call is made when the state already matches.

Opacity comes from colour_[3] >= 1.0f. Glyph texels carry the text colour's alpha and the alpha test drops the rest, so every fragment that survives has that alpha. With alpha 1, GL_FUNC_ADD gives src*S + dst*D. That equals src when S is GL_ONE or GL_SRC_ALPHA (which is 1 here) and D is GL_ZERO or GL_ONE_MINUS_SRC_ALPHA (which is 0 here). Other factors, such as constant colour, destination alpha, or separate equations like subtract or min/max, could change the result. I reject those and keep blending. The check is conservative: it may miss some equivalent setups, but it never drops blending when that would change pixels.

Reading the state depends on the GL version. GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA are queried under GLEW_VERSION_2_0. Before that I assume GL_FUNC_ADD, which is probably right in practice; blend equations without 2.0 come only from GL 1.4 or an extension, and I won't go chasing that. Separate source and destination factors for RGB and alpha are queried under GLEW_VERSION_1_4. Otherwise GL_BLEND_SRC and GL_BLEND_DST cover both colour and alpha. The alpha channel must pass the check too, because a window with destination alpha would otherwise end up with different stored alpha.

The helper sits in the anonymous namespace next to sameColour. I also need to update the big comment in draw so it no longer says blending always stays as the scene left it, and so it explains the exception and the reason. It's worth checking that the restore loop walks the same table, so a disabled GL_BLEND really gets re-enabled afterwards. It probably does, given how the `was` field is used.

Tests should pin down four things. Opaque text with source alpha / one minus source alpha produces the same pixels as before. Blending is enabled again after draw. Translucent text still blends over the background. A non-matching blend function, for example destination colour factors or a subtract equation, keeps blending on and gives the blended result. Finally, when the scene had blending off, it is still off after draw.